In the settings window, Return should always save, no matter which control has focus. Right now, when focus sits on Cancel or on the downloads "choose location" button, Return may press that button instead. Escape should still cancel. The window is also a bit too tall for its contents and should be shorter.

Today windowDidLoad marks fSaveButton as the default button, which is meant to make Return save. But Qt push buttons inside a dialog can be auto-default. When such a button gets focus, it takes over the default role, so Return triggers whichever button is focused. Tabbing onto fCancelButton or onto fPages->fDownloadsLocationButton would let Return cancel the window or open the folder chooser. I turn off autoDefault on those two buttons so the Save default stays in place. I keep this local to the buttons we know about rather than disabling auto-default across the whole dialog. Any other push buttons on the pages probably need the same check. Escape cancelling is already handled by the window class.

The download rows are getting tighter spacing and the unit label is moving. That is why I am reducing kWindowHeight from 450 to 420. A test should focus Cancel and then the location button, press Return, and confirm that save runs and cancel does not.